The cable test view draws up to three band graphs, one per frequency band, but none of them can be zoomed and none can carry markers. Other graph views, such as the spectrum view, already let the user zoom in on a range and place markers. In the cable view, the graph under the pointer should zoom on its own. Markers should sit on the curve the readout uses: the loss curve in analysis and the measured level in "Raw data". A level range the user typed should stay in force while zoomed. Changing mode should let the axis choose its own range again.

Today `BuildBand` creates a fresh `CGraph` with level, reference and loss series and sets up its axes, and `DrawTable` draws each band into a 110×13 character viewport. Nothing records where a band landed on screen. No zoom is attached to any band graph, and the view does not act as a graph host, so the code that routes pointer events and markers to graphs has nothing to find. The spectrum view already does this with a `GraphZoom` bound via `SetData`, `SetSpan`, `SetLevelFixed` and `SetZoom`. I want the same here, once per band.

I give each `Band` its own `GraphZoom` and a screen origin, and make the view a `GraphHost`. I considered one shared zoom across bands and rejected it. The bands cover different frequency spans, so a shared zoom would either clamp two of them to nonsense or need remapping. Separate zooms are simpler and match what the user expects. In `BuildBand` I first call `SetData(nullptr)` before the old series are destroyed, so the zoom never holds a dangling pointer. That should also let it keep its markers by frequency until a new curve arrives. After the series are filled I bind the curve the readout uses: level in RawData, loss otherwise. The span is set from min/max of start and stop, because the band may run downward. Level is fixed when the user chose a range or one came from the command line.

Hit testing needs the on-screen origin of each drawn band. I record it only when not printing, because a printer canvas has different coordinates. A band with no series, or beyond `bandCount`, gets x = -1 so `GraphAt` skips it. I also store `bandHeight_` so that, given a point, `GraphAt` only considers the band whose vertical strip contains it, and then defers to `TargetOf`. With no point it returns the first drawn band. `MarkerGraphs` exposes all three zooms under the prefixes "band1.", "band2." and "band3.", so marker names stay distinct per band.

For `levelFixed_`, `TakeOptions` compares the incoming range with band 0's current low and high. If the mode changes, the fixed flag clears, because that mode will auto-range. If the mode is the same and the values differ, the user typed something, so the range holds while zoomed. Comparing against band 0 assumes all bands share the same low and high. The loop right after assigns them uniformly, so that holds.

Tests should check several things. `Zoom(b)` is bound to the loss series in analysis and to `LevelSeries(b)` in RawData after a build. `GraphAt` returns nothing before a draw, and also for bands past `bandCount`. A point in the second band's strip targets band 2. Printing leaves the recorded origins untouched. Rebuilding a band does not leave the zoom pointing at freed series. Changing the level range in the same mode sets the level fixed on the rebuilt zoom, and switching mode clears it unless a range was given on the command line.